When a data grid opens, it sizes each column by reading the values of its first rows. This forces the model to fetch those rows and their calculated values just to lay out the grid, and on a large list that can be slow. A column's minimum width should depend only on its title and the kind of data it holds. Short codes should still show in full, and numbers and dates should have sensible room.

Today `DBGrid::minimumColumnWidth` starts from the header text width plus 24 for the sort marker. It then walks up to `kFilasMedidas` (30) rows, calling `m_model->data()` on each one and taking the widest text plus 12, capped at 40 average character widths. Each of those reads goes through the model into the dataset. That means any calculated fields get computed at layout time for rows the user may never touch, and the result depends on whichever rows happen to be first. That is the cost I want to remove, and sampling fewer rows would only shrink it.

Instead I'll take the `Field` from `m_model->fieldAt(column)` and pick a character count by type. Text uses its declared size, capped at a new `kCaracteresCodigo` of 20, so codes are read whole but long descriptions are not. Text with no size gets nothing beyond the title. Floats get 8 characters and integers 6. `FieldType::DateTime` has to be tested before the generic `isDateTime` so it gets 17, while plain dates and times get 10. The width is that count times `averageCharWidth()` plus 12, and never less than the title. If there is no field for the column, the title width alone is returned. The header comment and the constant in the class declaration need updating too, and I need the Field header. A test should check that a text field of size 5 and one of size 50 come out at 5 and 20 characters, that a datetime column is wider than a date column, and that the width comes out the same whether the dataset has zero rows or many.